When a finished level's play cannot be written to the archive, the player is never told. This happens both for a new high score and when F12 asks to keep a play anyway. The record is silently lost. The summary screen should say in one line that the result was not stored, or that it may be lost, and give a short reason. After F12 that message should stay up until the player moves on.

Separately, when level 1 itself cannot be loaded after the last level, the game should still fall back to something playable.

In show_summary, save_movie_record is called for a new high score and again on F12, and its outcome is thrown away. The F12 branch also breaks out of the wait loop at once, so nothing could be shown even if the result were known. Now that save_movie_record returns write_record's result, and the archive layer offers archive_failure_reason, I can word the failure in one line. It also distinguishes ARCHIVE_NOT_SYNCED, which means the record was renamed into place but the directory flush failed. For that case "may be lost" is more honest than "not stored".

I'll add a small report_store helper that does nothing on ARCHIVE_OK. Otherwise it formats the line into a 96-byte buffer, prints it centred and hands it to pass_notice. I'm not certain what pass_notice does with it, but the main-menu handlers use it alongside on-screen messages the same way.

For the high-score path the message lands right after the congratulation line. For F12, only success leaves the loop. On failure I set text_y to 380, print the reason and refresh the screen, and the loop keeps waiting for space or escape. A test should cover both a failed write and a NOT_SYNCED write on F12 and check that the screen stays until a key is pressed.

In finish_level, wrapping to level 1 ignores whether load_level(1) succeeds. If it fails I'll set current_level to 0 and load the built-in level, since level 0 is never read from the archive. The menu code guards level 1 differently, restoring the previous level instead.